The AddAddressFields definition splits its parameter list in a way that no longer matches the project's formatting. Other files are being reflowed to a wider line limit. This definition should be rewrapped to the same style so formatter runs produce no diffs and reviews stay focused on real changes.

Today the AddAddressFields definition lists ARegionIncludeOptions and ACityIncludeOptions on separate lines. At the wider column limit they fit together on one line. The header declaration, the address part tables and the field constructors are all being reflowed to the same width. If this definition is left alone, the formatter will keep flagging it, and the file will disagree with its own declaration style. The fix is purely about layout. The signature, the parameter order, the forwarding into the TNuvraAddressFields constructor and the lack of defaults on the definition all stay exactly as they are.

I prefer running the formatter to hand-tuning the wrap. That keeps the result reproducible, and the next formatter run should not touch this definition again. No test can observe whitespace, so the checks are that the build still compiles, the existing address-field tests still pass, and a formatter check reports this file as clean.